Bitmaps that use bit-field compression with a plain 40-byte info header store three channel masks between the header and the colour table. Today CDib does not round-trip such files: writing one back does not give the same bytes it read, and colour-table lookups do not skip past the masks. These files should load and write back byte for byte. The existing disk-reading test only covers a missing file, so reading a real bitmap from disk should also be tested.

In a bit-field bitmap with a 40-byte header, three 4-byte masks sit right after the header. The code does not account for them. readFromMemory sizes the stored info block as headerSize plus colours times 4. write() works out the palette span from paletteSize() alone. colourAt() finds entry i at headerSize plus i times 4. So the 12 mask bytes are counted nowhere. The written file probably loses or shifts them, and any real colour table would be read from the mask position.

I want one small helper, maskBytes(headerSize, compression). It returns 12 only when compression is kBiBitfields and the header is exactly kInfoHeaderSize, and 0 otherwise. Larger headers already hold the masks inside the header, so they must not get the extra 12. I'll add it in the three places that compute an offset past the header: the wanted size in readFromMemory, the palette span in write(), and the entry offset in colourAt(). Counting the masks as palette entries is the other option, but that would make colourCount() wrong, and the test checks that it stays 0. While I'm here I'll simplify colourCountOf: an oversized clrUsed now returns kMaxColours + 1 instead of -1 behind a kMaxColours * 64 cutoff. Then the caller only needs the colours > kMaxColours check.

The test builds a 2×2, 32-bit bit-field file with a bits offset of 66 and distinct pixel bytes. It asserts the full read, a colourCount() of 0, and that write() returns the exact input. I'll also extend the disk test. It writes sampleBmp() to the temp dir, reads it back through read(), checks the byte count and the round trip, and removes the file before the nonexistent-path check.